Each error type in the receipts library (storage, validation, JSON adapter, JSON parsing, canonical hashing) has an accessor for the full, prefixed human-readable text, such as "I/O error: Failed to create receipts directory …". That accessor is called `message()`, which sits awkwardly next to the bare `detail` the errors also carry and reads as if it returns only the inner text. I want the full-text accessor to be named `display()` on every error type, used the same way in library code, the Python binding and the tests. The text each error produces must not change.

Today every error type exposes `message()`, which returns the kind prefix joined to the detail: "Database error: x", "Not found: x", "I/O error: … (os error 20)", "Hash mismatch: expected …, computed …", "JSON deserialization failed: …". Some of these types, the adapter error at least, also carry a separate `detail` member, and the tests compare that to the bare reader error. So the same error offers a `detail` and a `message()`, and nothing in the names says which one holds the prefix. Readers of the storage tests have to know that `message()` is the decorated form.

The cause is only naming. The formatted text behaves like a display rendering, with a kind label in front, a colon and then the inner cause, and nested errors embed each other's rendered text. The store's serialization failure, for example, wraps `receipt_to_json(r).error()` and repeats "JSON serialization failed:" twice. Calling the accessor `display()` says directly that it is the full rendered string, and leaves "message" free so nobody confuses it with the detail.

I could add `display()` as an alias and leave `message()` in place, or rename only the storage error, since it is the type this test file deals with most. Both would keep the codebase inconsistent. The adapter, validation, parse and canonical errors are all read the same way in their tests, and the Python binding builds its `ValueError` text from a JCS error's accessor. One name across all error types is the point, so I am switching every caller together, including the binding's "Failed to parse payload JSON: " path. Whether the old name should stay for a while for outside callers still needs a look at who else links against these headers.

Because callers in many files must move together, the error declarations and their definitions need the rename first, and then every use: `open_store`'s failure message, the `StorageError` prefix test, the creation, write, rename, oversized-write and read-failure cases, the parameterized write-failure test, the endless-entries test, and the matching spots in the validation, canonical-body, adapter, JCS and parser tests. One of those test files also starts including the JSON text header, probably because of how the declarations are now split up; I should check that it still builds on its own include set.

The edge case that matters is the text itself. Nothing about formatting should shift. The "(os error N)" suffixes, the "file name contained an unexpected NUL byte" wording, the doubled serialization prefix and the "Invalid hash format: …" plus the must-match tail all have to come out byte for byte the same. The `starts_with` checks on "Serialization error: serde to Value failed: " and the `rfind` check on "JSON deserialization failed: " depend on the prefix staying first. Kind enums and `detail` stay as they are.

So the tests should pin exactly what they already pin, only through the new name. `StorageError.DisplaysPrefixAndText` covers every storage prefix with the detail "x". The filesystem cases compare complete strings including paths and OS error numbers. The nested-serialization case checks both the composed form and the literal expansion. If any of these fails after the rename, the rename changed behaviour, and that is the signal I am relying on.